The progress window builds its game and day counts by picking between "1 game" and "%1 games" (and "1 day" / "%1 days") in code. That only suits languages with English-style singular and plural. Translators cannot give the right plural form for their language, so counts in the progress summary and the streak line read wrongly outside English. These counts should be translatable with proper plural forms, matching how the rest of the app now handles them.

At present, Games(n) returns QObject::tr("1 game") when n equals 1 and otherwise tr("%1 games").arg(n). The streak caption in showGames does the same for streaks.Current and streaks.Longest with "1 day" / "%1 days". This hard-codes English plural rules. Languages with several plural forms, or with a special form for zero, get only two choices. I will switch to the shared core::TrN helper with "%n games" and "%n days" under a "Progress" context, so Qt's numerus handling picks the form. The daily-streak code uses the same "Progress" / "%n days" string, so translators see one entry for both.

The ProgressChart widget is a plain QWidget without Q_OBJECT, so it needs Q_DECLARE_TR_FUNCTIONS to call tr() in its own context. The outer "Streak: %1 in a row; longest %2." caption stays a plain tr() that wraps the two plural pieces. A streak of 0 has to use the plural form and not come out as "1 day". A test should check that, with no translator loaded, counts 0, 1 and 2 give "0 days", "1 day" and "2 days". This probably depends on an English numerus translation, or a fallback in TrN, turning "%n days" into "1 day", and I still need to confirm that.